A request waiting on the server can hang forever when the server goes silent. It can also get stuck when the server sends a frame that cannot be decoded, such as a bad block size, an inflate or decrypt failure, or an oversized message. The wait should instead fail with a clear error and close the connection. Callers need to be able to set the timeout and size limit, cancel a wait, and see why the client closed the connection.

Today the TLinkClientSocket constructor builds FSmartWait around the QTcpSocket, with a callback that reads available data, and then wires up the connected and disconnected signals. Nothing bounds how long a waiting request sits there or how large an inflated frame may grow. connectNotification clears FMessageStack so bytes left from an earlier drop do not leak into the new stream, but the client keeps no record of why it dropped a connection itself. I am adding ReplyTimeout, MaxInflatedSize and CancelWait, with failures routed through a failConnection path that closes the socket and hands the reason to the waiting request as FWaitFailure. The setup goes in installReplyLimits, called from the constructor right after FSmartWait exists, since the limits hook into that wait.

The stored FCloseReason has to be cleared in connectNotification next to the stack reset. That way CloseReason is empty after a successful connect, as documented. Tests should pin down several things. A silent server must trip the timeout, and a timeout of 0 must never trip. A frame over MaxInflatedSize must fail the waiting request and close the connection. An unreadable frame that arrives while nothing waits must go to handleException. CancelWait with no wait running must do nothing. CloseReason must be empty again after a reconnect.